The app benchmarks each carry their own copy of the helpers that open a document in a window of 1000 × 700, drain the event loop until an edit's follow-ups have run, and repaint the text and answer column. A new environment benchmark now needs the repaint helper as well. One shared version in the common benchmark header is wanted, so that every benchmark opens, settles and repaints windows the same way and the copies cannot drift apart.

Today the shared benchmark header only launches the application and writes documents; its writeDocument archives a line collection to a path and reports failure on stderr. The editing benchmark defines settle, openWindow and repaint privately. settle runs four rounds of processEvents plus sendPostedEvents. openWindow reads the file into a new NBDocumentController, returns null if the read fails, shows an NBDocumentWindow resized to 1000 × 700 and settles it. The environment benchmark keeps its own repaint, which repaints the text view's viewport and then the answer column. I am moving these three into the AppBench namespace as inline functions, since the header is included from more than one translation unit. That means the header now has to include NBDocumentController.h, NBDocumentWindow.h, NBTextView.h and NBAnswerColumnView.h.

The callers switch to using-declarations and keep their call sites. The environment benchmark keeps its own open, which opens a document the way the user does so that environment changes reach it, and takes only repaint from the header. The moved code should behave exactly as the copies did: four settle rounds, the same window size, and a null result on a failed read, which callers already check. These are benchmarks that assert nothing, so a clean build of every benchmark using the header, with each one running as before, is the real check.